Choosing New Variable with no path selected creates a variable that still carries the default path of a new variable, and it takes two undo steps to remove it. It should create one variable with an empty path, removable with a single undo.

Today makeNewVariable builds a dictionary holding "XPath". When the path is empty, it clears the dictionary, so InsertVariable creates a variable with its defaults. It then pushes a second SetProperty command to blank the XPath. That leaves two entries on the undo stack for one user action. From the reported behaviour, the variable also still ends up with the default path, probably because the follow-up SetProperty with an empty string does not override it as meant. Merging the two commands into a macro would fix the undo count but not the path. The simpler route is to always pass the XPath key into InsertVariable, empty or not, so the variable is created with the right value in one command. I'll use GraflinkVariable's key constant rather than a string literal.

This relies on InsertVariable's dictionary handling treating an explicit empty XPath as "no path" rather than falling back to the default. I still need to check that. The test should pin down three things. After makeNewVariable(QString()) there is exactly one variable. Its XPath() holds an empty string, not nullopt and not the default. The undo stack count is 1, and one undo leaves no variables.